CoordinateValue carries special handling for decimals beyond the double range, with its own tests built on 400-digit cells. The field reader should never hand it such text. The function should be reduced to plain nearest-double rounding, and its tests should cover inputs intake can actually produce.

CoordinateValue calls std::from_chars and, on result_out_of_range, rebuilds the value by hand. A nonzero digit before the point gives a signed infinity, and otherwise it gives a signed zero. Its own comment already says this happens only for a cell longer than any number field. Intake refuses oversized values (the too-large refusal for "12345678901" in row 1000), so this branch is probably unreachable. It also carries string-scanning logic and tests for infinities that the mask test says must never appear. I'd rather drop the branch and the now-unused limits and system_error includes than keep guarding a case that cannot occur. If the length limit ever loosened, from_chars would leave the value at 0, so it is worth checking that every caller passes only cells that intake has already accepted.

In the tests, the 400-digit overflow and underflow expectations go. Sign handling still matters, so a test should pin that "-0" yields a negative zero through from_chars alone. The intake refusal table also needs a look so that it stays consistent with what is parsed.